Subclasses of the picture label list need a way to add a batch of pictures under serial numbers they choose, not only under the next number after the last one issued. Today that is not possible. Two problems show up along the way. The last-issued serial can be stale while paging runs after a single insert. Showing a page can also misbehave if building the picture changes the page records. Both need fixing so that numbering and display stay consistent.

Right now AddPics numbers each picture with ++m_uiLastLsh, so a batch always continues from the last serial. I want subclasses to append from a chosen starting serial. I plan to move the loop into a protected AppendPics(paths, firstSerial) and have AddPics call it with m_uiLastLsh + 1, so its behaviour stays the same. Inside the loop, m_uiLastLsh becomes qMax of itself and each new serial. That way a batch that starts at a lower number never makes the counter go backwards. Keeping the numbers unique is the caller's job, and the header comment will say so. There is no check for duplicates.

InsertRecord calls DoPaging before it updates m_uiLastLsh. Because DoPaging is virtual, an override can see an old serial there. I'll swap the order. In ShowPage, PutPicture may run a slot that changes m_listPages while the range-for is still walking it. There is one record per page, so breaking right after the match avoids using a stale iterator. Tests should check that AddPics numbering is unchanged and that a lower firstSerial leaves m_uiLastLsh where it was. They should also check that DoPaging sees the new serial and that ShowPage survives a slot that rebuilds the pages.